Byte-order helpers are written again and again across the codebase. This node-status parser has its own big-endian 16-bit reader, the NetBIOS packet builder has another, and the USB, device-ID, bitmap, registry and payload code each have theirs. These copies should go, and every place should use the project's shared byte-order routines, so that field access reads the same everywhere and there is one implementation to trust and test.

The node-status parser keeps a file-local `read16` that combines `at[0] << 8 | at[1]` into a WORD. It is used twice: for the answer record's rdlength at `packet + at + 8`, and for each name's flags at `entry + 16`. Other modules carry the same few lines under other names (`get16`/`put16`, `store_count_field`, bitmap little-endian loaders, inline shifts), and they are being moved to the common `platform/base/byte-order.h`. I'll include that header, delete `read16`, and call `orvena::load_be16` at both sites. The call is qualified because this file lives in namespace `kastelin`, not `orvena`.

The shared helper should be a drop-in here as long as it returns the same unsigned 16-bit value. I still need to check its return type, so that `data_length` stays non-negative and is compared against `length - at` the same way as before. The bounds checks themselves don't change. A test should parse a reply with a large rdlength (high bit set) and flags like 0x8400, and confirm that both are read big-endian with no sign extension.